The status listener has two faults. First, a client that sends more than its request head can get a reset instead of its answer, because the connection closes as soon as the last byte is sent, with the client's data still unread. Second, the listener serves a fixed number of connections, so that many idle ones that never finish a head shut everyone else out until they time out. I want every answer to reach the client intact, and idle or finished connections to give their place to newcomers. The status listener should also run on the program's shared event loop rather than its own thread and poller.

Today `StatusServer::Loop` owns a `net::Poller`, registers the listener under its own `kListenerKey` just below `kWakeKey`, and runs its own wait loop with `run`, `stop` and `wake`. Clients live in a fixed array of `kMostStatusClients` slots, each with one deadline of accept time plus `kStatusTimeoutUs`. When every slot is taken, the listener is unwatched and newcomers wait in the listen queue. After the answer is fully sent, `drop` removes the socket and closes it at once.

Closing at once is the cause of the lost answers. If the client sent anything past the head, such as a pipelined request or a body, closing a socket with unread data makes the stack send a reset, and the client may discard the answer it has not yet read. The fix is to shut down sending once the answer is out, so the client sees the end of the stream, and then read and discard whatever still arrives until the client closes. That drain needs a limit on both time and bytes, `kStatusDrainUs` and `kMostStatusDrain`, so one client cannot hold its place forever. The fixed slots cause the lockout. A connection still waiting for its head, or one only draining, has less claim to its place than a newcomer. So when the server is full, I let the newcomer take the place of a draining connection, or else of the connection that has waited longest for its head. I never evict one that is answering. Because a head-waiting client can now be evicted, it also gets its own shorter deadline, `kStatusHeadTimeoutUs`. The full `kStatusTimeoutUs`, counted from arrival, covers the answering phase.

I could keep the private poller and add the phases to it. But the program is moving to one `EventLoop`, which owns the wait, the timers and the accepting. So `StatusServer::Impl` becomes a `ListenerHandler` that reports `room()` and takes sockets in `on_client`, and each client holds a `Watch` and a `Timer`. This also removes the old care about event keys naming a slot that a new client has just taken. Each client is now its own handler. `serve_status` wraps up the loop for `main`, and opening the listener moves into `net::open_listener`, which reports the failed step and its error. The extra `getsockname` failure is still reported here.

There are edge cases. `room()` must report 1 when full only if some connection can yield, so that the loop keeps accepting exactly as far as `on_client` can place clients. The client's `watch` must be destroyed before its `socket`, so the member order matters. A timer callback that releases its own client destroys the timer from inside its own callback, and I still need to check that `EventLoop` tolerates that. Whatever `release` empties, `held_` must stay in step with it. After the answer is built, `received` is cleared so a draining client does not keep the head in memory.

Beyond this file, `kWakeKey` is no longer public. The Poller reserves keys from `kFirstPollerKey` up, and `wait` now takes microseconds, which `EventLoop` probably relies on for its timers. The tests drive an `EventLoop` with the relay clock and need an `advance` helper that wakes the loop so it rereads the clock.

The tests should pin down several behaviours. A client that sends extra bytes after its head still reads the whole answer and then end of stream. Sixteen stalled heads do not stop a seventeenth client from being answered, and the oldest stalled one is the one dropped. A connection that is answering is never evicted. A draining connection closes after `kStatusDrainUs` once the clock advances, or once `kMostStatusDrain` bytes arrive. A head that never completes is dropped after `kStatusHeadTimeoutUs`.